The shared launcher test header carries a fixture that only the Java-launch tests use. Every launcher test pulls it in, and the Java tests each wrap it in their own empty subclass. The Java-launch fixture should live with the Java-launch tests, and the general launcher test header should stay generic.

Right now the shared launcher test header defines `JavaLaunchTest` on top of `LauncherTest`. Its `SetUp` sets `javapath` and `mainclass`, and its `launch` helper calls `launchConfigured` with a `JavaRun` and records `exitCode`. The Java test files include `launch/launch_java.h` and the shared header. Each then declares its own empty subclass, `LaunchJavaTest` or `JavaJobTest`, only to give the fixture a name. So every test that includes the shared header sees Java-specific setup it doesn't need, and the same fixture goes by several names.

I'm moving the fixture out of this header into its own Java test header, named `LaunchJavaTest` there. Both Java test files will include that header and drop `launch/launch_java.h` and the old include. `JavaJobTest` becomes an alias, not a subclass, so the test names stay the same without an empty class. Nothing in the fixture's behaviour should change: the same settings, and `exitCode` still starts at 12345 so it is clear whether a run filled it in. I still need to check that no other test refers to `JavaLaunchTest`. The existing tests should pass unchanged.